The load stress test no longer fits the shared test header. The header probably now brings in gtest and the socket declarations itself, so this file's own includes of them are redundant. The UDP-specific reply check it calls has probably given way to a single check that covers replies generally, so the test needs to follow. The failure tally also keeps up to five error messages when only the first is ever reported. The test should build against the current header, check UDP replies the same way as before, and report the first failure plainly, with less code to maintain.

The stress test drives quadserv with many TCP connections and UDP datagrams from several threads. Each request's outcome goes into a Tally: done and bad are atomic counters, and a mutex-guarded vector keeps at most five error strings. The only reader is first(), which returns the first entry or an empty string, and the assertions print it on failure. The other four strings are collected but never used. The file also includes gtest and sys/socket.h directly, and calls tp::udpreplycheck for UDP replies.

The shared header is being consolidated, and its users are dropping their own includes of gtest and the socket headers. I should check that quadcheck.h really provides them before removing these includes here, since the file still uses TEST, ASSERT_EQ and socket calls through the helpers. The UDP check appears under the general name tp::replycheck. I'll call it with the same arguments (service, request, reply) and make sure its signature in the header accepts them, so UDP replies are still verified byte for byte.

For Tally, I'll keep a single string, first, in place of the vector and the accessor. The counting needs care: bad used to be incremented outside the lock, and the message was pushed inside it. Now I'll do the increment inside the lock as bad++ == 0 and store the error only in that case. That ties "first" to the increment that took bad from zero, so the message reported is the one counted first. An empty error still counts only toward done and returns before taking the lock, so successful requests never contend on the mutex. bad stays atomic because the assertions read it with load(). All reads of first happen after spread has joined every thread, so reading the plain string without the lock is fine. I'll also update the comment to say only the first failure is kept, and change the three assertion messages to use the member rather than a call.

Behaviour under test stays the same: the warm-up still asserts zero failures before the memory baseline is taken, and the main run still expects zero TCP and UDP failures and a live server. A meaningful check is that a deliberately wrong UDP reply still shows up in udp.bad and that its message is what gets printed. Beyond that, the test needs to compile cleanly against the consolidated header.